"Write VXP" doesn't fully own a project's files. Today it only renames trees that still carry the default names. A project copied from elsewhere, or one whose project file names trees in another folder, keeps writing its trees over that other project's files. The bright and dark object rules are never moved either. They stay on the working folder's shared "Bright_Objects.rule" / "Dark_Objects.rule", which every analysis in that folder shares. When the project is written, its trees and default-named rules should be saved beside it and named after it. If a rule cannot be written, the save should stop and say why.

Right now writeProject takes the stem of the chosen .vxp file. It changes brightTreeField or darkTreeField only when the field equals vx_default_opening_tree or vx_default_closing_tree. After that it checks that the controller accepted the names and calls control->writeProject. A tree named by path in some other folder passes through unchanged, and the save writes into that folder. The rule editors are never looked at, so a new project keeps pointing at the default rule files in the working folder. Those files are also what every other analysis there uses.

For the trees, the test should cover two cases: the field holds the default name, or the field's file is not inside the project's folder. I'll put that test in a small helper, ownTreeName, which both fields use. The folder check can reuse in_project_folder from automation/projects/project_file.h. Paths go through file_bytes so the comparison runs on encoded std::strings. That include replaces the old vx_project_names header. The default rule names move next to the default tree names as vx_default_bright_rule and vx_default_dark_rule, so the controller's initNewAnalysis and this dialog agree on them.

For the rules I won't apply the folder test. I'll only take over an editor that is on the default rule file of the working folder. A rule the user deliberately saved somewhere probably should stay where it is. The ownRule helper, built on keepRuleIn, writes the editor's text to "<stem>.bright.rule" or "<stem>.dark.rule", and that file becomes the editor's rule. If the write fails it shows a pop-up and returns false, and writeProject returns before writing the project file. This happens after the tree-name check, so a refused tree name still reports vx_write_error first.

Edge cases to test: a tree already beside the project is left alone; a tree in a sibling folder is renamed; the default rule is written under the project stem and the editor follows it; a rule that can't be written means no .vxp is written. The header comments for writeProject need updating to describe all of this.